When the wallet opens a key store in the older single-account format and that store has an encrypted private key, conversion stops with "Your wallet file is encrypted in an older format that this version of KOX Wallet cannot convert yet." People who encrypted their wallet under the old version cannot reach their account at all. The wallet should convert such a store instead. It should ask for the pass phrase, retrying until the right one is entered or the user cancels. It should check that the key belongs to the stored account, then carry the key into the new encrypted store format under the same pass phrase.

Today convertLegacyKeyStore reads the account ID, and if the document has "encrypted_private_key" it returns a conversion error without trying anything. Only plain legacy stores are handled, through readPlainRecord. The encrypted case needs its own path: read the legacy salt, ciphertext and iteration count, get the pass phrase, and decrypt. I'll put this in a separate member, convertEncryptedLegacyRecord, that fills an optional record. The caller keeps one shape for both branches and then pushes the record into accounts as before.

The pass-phrase loop should follow unlocking: show EnterPassword repeatedly until decryptSecretKeyWithPassphrase succeeds. Cancel returns OperationResult::password, and the check runs under runWhileBusy. A pass phrase that opens the ciphertext could still give a key that isn't this account's, for example if the file is corrupted. So I derive the public key, compare accountIdOf against the stored ID, and give a conversion error if they differ. Then encryptKeys with the same pass phrase produces the master key pair, salt, iterations and the wrapped key. These go into the member encryption fields. The record holds a zeroed secret key and the wrapped key, and the old ciphertext is dropped. Encryption failures are reported through encryptionFailureText.

Tests need a fixture that writes a legacy encrypted store from reference AES and stretching. They also need a quick-iteration fixture shared with the encryption tests, so I'll move that setup, plus the passPhrase step, into common support. A test should confirm several things. A wrong pass phrase re-prompts, and cancel yields the password result. A key for another account is rejected. The right pass phrase gives a store whose wrapped key unwraps to the original secret.